The renderer's frame API gives a frame's parent and root, but there is no way to walk down from a frame to its children. Code that addresses model parts by child index below a frame needs to list a frame's children, or fetch one by position, in a stable order: the order they were made or moved under it.

Today the header declares frame_set_parent, frame_parent and frame_root, so the hierarchy can only be climbed. The new part-path code probably needs more than that. Those paths name child indexes at up to four levels below a start frame, so I need two new operations. One lists a frame's children into a span and returns the total count. The other returns the child at a given index, or an invalid frame if there is no such child. This follows the frame_meshes pattern of filling up to out.size() entries and returning the full count, so callers can size a buffer by asking first.

Internally the children sit in a singly linked list through first_child and next_sibling, and it is linked newest first. So the index order has to be reversed to match creation order. I count the children first, then fill the list from the back. I'd rather not reorder the list itself, since other code may depend on how it is linked.

Edge cases are an invalid frame, giving 0 or an invalid Frame, a negative index, an index at or past the count, and a span shorter than the count. When the span is short, only the first out.size() children in creation order should be written.

Tests should check the creation order, re-parenting a frame, which should append it last, a truncated span, and the out-of-range indexes.